The server list's check column does not let a player wait for a full server. Checking a box does nothing beyond selecting the row. A player should be able to check a full server and have the window keep asking it again and again, then join as soon as a slot opens. The join should be tried once, so that a refused join ends the wait.

Today the window's UI setup creates Timer2 and Thread_killer, and nothing else ticks. Listbox10_checkClick syncs the selection across the columns, enables three menu actions and shows the map picture. A comment there says waiting for a free slot comes with a later feature. The form needs a repeating timer, in the UI struct next to the other two, so the handler can poll the checked row. I'm creating it in setupUi as Timer_join, owned by the form, with its interval taken from kWaitForSlotIntervalMs in launch/WaitForSlot.h. I'm not hard-coding a number, because the CLI's wait command probably uses the same shared value.

The timer runs from FormCreate onward and stops in FormDestroy. The tick itself does nothing when no box is checked, so an always-on timer is cheaper than starting and stopping it on every check. Connecting the timeout to Timer_joinTimer happens in connectHandlers.

Tests should pin down a few things:
- the timer exists after setupUi, repeats, and uses the shared interval;
- a checked full row gets polled;
- a free count unchecks every box before the join.